There is no way to check that the match simulation is deterministic frame by frame. If replaying a frame from the same state and the same input does not give the same result, online play and replays drift apart without anyone noticing. I want a launch option, `--sync-test N` (N from 1 to 8, not usable online). When it is given, every frame is played again up to N times and compared. At the end of the run the game prints how many frames were checked, how many were re-simulated, and how many mismatched. The exit code is nonzero when any frame mismatched, so the check can run unattended.

Right now `Game::playFrame` adds the delta to the physics accumulator, calls `simulate`, and then draws. `simulate` samples input straight from the devices through `sampleInput(delta)` and then runs the fixed steps. Nothing ever plays a frame a second time. If I want to prove that a frame is a pure function of its starting state and its input, I need a hook after each frame. That hook has to be able to roll back and run the same frame again with the same input and the same clock.

I'll put the rollback and compare bookkeeping in a separate SyncTest object, built from `options.syncTestDepth`. Game only gives it the frame's delta, the input the frame sampled, and the clock (elapsed, accumulator, fixedTime). It also gives it a callback. The callback, `playAgain`, builds a fresh FrameTimes from the clock and runs `simulate` once more. I looked at re-entering `playFrame` instead, but that would draw and touch the page state. Reusing `simulate` keeps the second pass to the match alone. `playAgain` has to add the delta to the accumulator itself, because `playFrame` does that outside `simulate`.

Input is the real cause of divergence. A second pass that samples the devices again reads whatever they hold by then. So during a normal frame I save the sampled state into `frameInput` with `saveSampled`, but only when a sync test is on. When `replayedInput` is set, `simulate` calls `replaySampling` instead of sampling: it puts back the actions and axes and spends the latches. Axes need one more thing. If they are read live rather than per frame, even the first pass can't be reproduced, so turning on the test also sets `sampleAxesPerFrame` on InputManager. The game's own `onUpdate` is skipped during a replayed frame. It follows the run, not the match, and running it twice would double its side effects.

Physics also needs care. Contact callbacks can free bodies during a step, and those deferred destructions wait until some later point. If that happens to be outside the snapshot boundary, a restored world holds objects nobody owns. So I flush pending destructions right after each `stepWorld`. Then the world between steps holds only what components own. This applies to ordinary runs too, and I think it's harmless there. The body snapshot also has to carry fixture density, friction and restitution, because game code changes them live. Components need a `snapshotState` walk so their state is saved and restored with the match. That work lives in other files and still needs checking per component.

Some run modes don't fit. The replay viewer must not open while syncing, since seeking alongside rollback would conflict, so I add `!syncTest` to that condition. On exit I print the three counts on standard output. Mismatches return 1. Otherwise the result of `finishRecording` decides between 0 and 2 as before, and I call `finishRecording` first so the recording is still finished whatever happens.

For tests, a deterministic scripted or demo run with `--sync-test` should report zero mismatches and exit 0. Injecting nondeterminism, such as reading the devices during the replay or leaving `onUpdate` in the second pass with state it mutates, should give a nonzero mismatch count and exit 1. I also want a check that the checked and re-simulated counts grow with the depth. Finally, a run without the option should behave exactly as before apart from the physics flush.